The numbered error codes live in two places. The public API header has its own enum with all twenty codes. The engine core maps each fault to a bare integer, partly through a separate file-fault enum and partly through literal numbers. The two can drift apart without anyone noticing, and the API has to convert integers back into codes.

I want one table of codes that the core, the program driver and the API all share, with the numbers unchanged. The progress callback's documentation should also say how progress is reported when many traits are analysed at once.

Right now the API header declares `ErrorCode` in `trov::api`, with values running from `settings = 1` to `engine_failure = 20`. The core's `error_code(Fault)` returns an `int`. For the analysis faults it returns literals from 3 to 13. For the file faults it casts `FileFault::parameter_file` or `FileFault::data_file`. The data reader passes `FileFault` values to `input_fault` and `stop_on_file_error`. So the same numbers are written down at least twice. The API layer, which turns a `RunFault` into an `Error`, can only get from the core's integer to the API enum by casting and trusting that the numbers match.

The fix is to make the enum belong to the core. I'll move it into a core header in namespace `trov`, keeping every name and number as they are. The API header will include that header and bring the type in with `using trov::ErrorCode`. That way `api::ErrorCode` stays the name callers already use, and `error_text` and `Error` need no change. I'm not having the core include the API header instead, because that would make the lower layer depend on the public one. A cast from `int` at the boundary would only keep the fragility hidden. Once the enum is shared, `FileFault` has no job left. `error_code(Fault)` can return `ErrorCode` directly, and `stop_on_file_error` and `input_fault` can take an `ErrorCode`.

The mapping needs care as it is rewritten. Each analysis fault should keep its old number, and both design faults should still map to `design`. I'm also moving `data_name_unreadable` from the parameter-file code to the data-file code: it is a problem naming the data, and `too_many_cases` and `case_unreadable` already sit under `data_file`. That changes the number a caller sees for that one fault, so I should check what the driver does with it. The remaining faults are the parameter-file settings, and I'll collect them under a `default` branch. That loses the compiler's warning when a new `Fault` has no case, but it also drops the old silent fallback to 0. A code of 0 meant nothing in the table.

Other code moves along with this. `check_fit` currently calls `stop_run` itself. It becomes `fit_fault`, which returns an optional `RunFault` so the API can report a failed fit as an `Error` instead of stopping the whole run. In the data reader, `cannot_open`, `read_data_file_name` and the unreadable-case path switch to the new argument types, and `stop_on_file_error` now takes the code first. I also want to search for any remaining uses of `FileFault`.

While I'm in the API header, I'll give the aggregate members of `Gradients`, `Bootstrap`, `Fit` and `Results` explicit `{}` initialisers. Values are the same, but partial or designated initialisation in the new implementation then shouldn't draw missing-initialiser warnings. I'll also update the `Control` comment. For a single analysis, `progress` is called from the calling thread as replicates finish. `analyse_many` instead reports per trait from its worker threads, one call at a time. Callers need to know that before they touch UI state in the callback.

Tests should pin down the numeric values of every `ErrorCode` from 1 to 20. They should check that `api::ErrorCode` and `trov::ErrorCode` are the same type. They should cover `error_code` for each fault, with `data_name_unreadable` going to `data_file` and a settings fault going to `parameter_file`. And they should confirm that the program's exit status for an unopenable data file still matches `data_file`.